Open types in XER output are sometimes corrupted. An open type decoded from BER whose octets happen to start with '<' and contain only printable text gets written straight into the XML, not as hexadecimal in a form="ber" element. Reading the document back then gives different content. Every open type should be written as its BER octets in hex, whatever those octets look like. The only exception is XML text that an object table deliberately puts in place during an XER encode. On decode, XML-form open types that no table consumes should be rejected rather than left in the record.

Right now xerEncOpenTypeValue decides how to write an open type by looking at its contents. The helper looksLikeXml skips leading blanks and checks that the first non-blank character is '<'. It then rejects any control character other than TAB, LF and CR, plus 0x7F, and checks that the multi-octet sequences are well-formed UTF-8. Anything that passes is handed to xerEncOpenType verbatim. Everything else is wrapped in an element with form="ber" and hex content. This is a guess, and it guesses wrong on real BER. A constructed tag 0x3C with a length of 0x20 followed by printable bytes passes the test and is emitted as raw characters. The output is no longer well-formed XML, or it decodes to something else entirely.

The root problem is that the octets do not record where they came from. What actually separates the two cases is the origin of the text. XML text only ends up in an open type on purpose, when asn1dataTableXmlEncode installs a freshly allocated XML rendering of a table value. So I want that installer to mark the pointer it installs. The writer then asks whether the data is marked, not whether it looks like XML. The marks go in a thread_local vector of pointers, through xerMarkXmlText and xerIsMarkedXmlText. The restorers in the table code unmark a pointer when they put the saved octets back. A flag inside ASN1OpenType would be the more obvious design, but it would change a public record layout that generated code depends on. A per-thread list stays out of callers' records, and encodes running on separate threads cannot see each other's marks. The lists stay short for the length of one encode, so a linear std::find is fine. A null pointer is never marked, and unmarking something that is not present does nothing.

Decoding needs the mirror of this. A captured XML body is legitimate only when an object table goes on to turn it into a value. ASN1XERTypeHandler keeps mXmlTexts, a list of holders noted during capture. takeXmlText lets a table claim one holder. takeXmlTexts passes a nested constructed handler's notes up to its parent. At the end of decodeDocument, refuseXmlTexts runs when the decode succeeded. A note that is still there holding whitespace becomes an empty open type. Anything else throws ASN1ERR_NOT_SUPPORTED, so no record is left holding XML text where BER octets are expected. resetHandler clears the notes along with mExtElem.

I am also adding the extension-element path here. When an element named XER_EXTELEM_NAME appears, startExtElem collects hex text with no component row attached. endExtElem copies the octets and checks with xd_setp that they form exactly one whole definite-length element. It rejects an indefinite length, tag 0 with length 2, and fewer than two octets, throwing ASN1ERR_INVALID_LENGTH on failure. Only then does it append an ASN1OpenType to the list. This restriction exists because the BER encoder can write back only whole elements. There is also ASN1XERValueHandler, for a document whose root is a single primitive value. It treats the root like a level-2 component and runs a converter at the end.

The header comment on xerEncOpenTypeValue needs rewriting to describe the mark rule. Generated code and table code that install or read XML must be checked to confirm they mark, note and take correctly. Any forgotten mark would quietly produce hex where XML was intended.

Tests should cover a few things. BER parameters that look like XML (0x3C 0x20 followed by 32 'a' octets under an unknown OID) must be written in hexadecimal and read back byte for byte. Table-installed XML must still come out as XML, and the record must be unchanged and unmarked afterwards. An XML body for an open type with no table must fail with ASN1ERR_NOT_SUPPORTED, while a blank body must decode as empty. Extension elements must round-trip, and partial elements must be rejected.